Extracting a large plain or BIFC archive uses only one core. On big game archives this is slow even when the machine has cores to spare. The wanted outcome is that extraction shares the work across several threads when it can, with no visible difference in the result. The same files with the same bytes must be written, and the same counts and error messages reported, in the same order as a single-threaded run. This must hold for damaged entries and corrupt blocks too. The existing limit on how much decompression an archive may demand must stay one limit for the whole archive, not one per thread.

Today `Extraction` walks the chosen resources in archive order on one thread. It reads through `archive_.data()`, or copies back from a file it has just written when the next resource shares that stretch of data. That held-file reuse, and the BIFC block walker behind the data source, both assume one sequential pass. The whole job is serial, and nothing in the reader can simply be called from two threads at once.

I don't want to parallelise per resource. That would break the copy-from-held path, make a BIFC block get inflated once per resource that touches it, and scramble the order of the error report. Instead I cut the chosen files, in archive order, into contiguous runs. Each run is written exactly as the whole archive would be. A run may only begin where no data is shared across the cut: not between two entries pointing at the same offset, and not inside a file that another one starts within. A cut should also fall near the start of a decompression block, so a thread does not inflate much it throws away. That gives a small planner over spans (offset, size, damaged), with a byte target per run, a head allowance and a block-base function. It belongs in its own header so it can be tested directly. Each thread gets its own source, a sibling of the block walker, which is why `Extraction` now takes a `Source&`. It also gets its own output folder, opened through a callback. The CLI varies the seed per thread.

Some edge cases need care. A compressed archive that is a single zlib stream cannot be split, so it stays one run. If the undamaged total is under twice the run size, splitting is not worth it. Damaged entries count for nothing toward a run's size. If the volume fails, the runs before the failure must still finish whole, later runs stop, and what they already wrote stays. The header comment for `extract_chosen` needs to say this. The decompression bound has to be shared. Otherwise several runs could each stay under it while together far exceeding what the entry table explains.

Stats must merge in run order, so counts and the error list match the single-threaded result exactly. Ideally the report is buffered per run and appended in order.

For tests, the planner gets a unit case. It has twelve 1000-byte spans in 3000-byte blocks, the third sharing the second's offset and the eighth damaged, with a byte target of 1500. A head allowance of 100 gives starts {0,3,6,9}, and 2000 gives {0,3,5,8,10}. That checks both the no-sharing rule and the block-nearness rule. The end-to-end test needs a test-util helper that goes through `extract_chosen` with options and a folder opener. Its archive has 48 files of varied sizes, two entries sharing a stretch, one starting inside another, a tileset and an entry with an absurd offset. I run it as plain, BIFC and BIFC with garbage written behind intact headers in widely spaced blocks. With 2 and 3 threads and a 30000-byte run size, files, bytes, failures, errors and every file's contents must equal the single-thread result.

Finally, the bound case. It has 24 resources, each pulling a 1 MiB block again and written decrypted so they cannot be copied from, split between two runs. Each run alone stays within the bound, but both together do not. It must fail some resources, account for all 24, and report "needs far more decompression than its entry table explains".